The list and map print-settings pages each build and handle the same controls on their own: the print-order list with its four page-break boxes (day, hall, check colour, block), and the boxes for serial numbers, the colour list and the two enlarge options. Reading the day, hall, group and colour boxes back into the settings is also repeated. A fix to one page can easily miss the other. The wanted outcome is one shared definition, so both pages look and behave the same, keep their existing control ids, and can be tested through the common page.

Today ListSettingsPage::CreateControls and MapSettingsPage::CreateControls each build an order row by hand. Each adds an AddCombo labelled 印刷順, a 改ページ label, four break boxes taken from a kBreakTexts table that both files define in their own anonymous namespace, and a currentIndexChanged handler. That handler skips the event while updating_ or when the index is negative, and otherwise writes Words().sort, refreshes and emits Modified. Both pages also add the serial, colour-list and two enlarge boxes inline. The list page's UpdateControls and ReadControls copy these boxes to and from PrintKindSettings field by field, and it reads days, blocks, maps and colours through four CheckedMask calls. The map page probably repeats the same show/read code in its own UpdateControls.

All of this depends only on state that PrintSettingsPage already owns, such as updating_, Words(), Refresh(), AddBox and AddCombo. So I will move it into the base class as protected helpers, in the same style as AddDayHallGroupRows and AddColorRow, and the base class will own the widgets. I could have made a separate composite widget for the order row. But the handler needs updating_ and Refresh, and the subclasses still read breaks_ directly: the list page merges the break boxes through MergeListPageBreaks and needs the page-specific sort. A helper on the base class fits that better. kBreakTexts moves next to kItemTexts, and kPageBreakBoxes becomes a base constant.

The control ids have to stay exactly as they are. The breaks were at 1140+offset+i after 1139+offset, and at 1340+i after 1339. So the helper takes orderId and numbers the breaks from orderId + 1. The colour list sat right after the serial box (1149 after 1148), so it becomes serialId + 1. The enlarge ids are not adjacent (1726 and 1727 on the map page, and per-kind ids on the list page), so they stay as separate parameters. The map page passes five order names and the list page four, so the list of names is a parameter. The block-all box stays on the list page, between the colour-list box and the enlarge boxes, so the helper cannot insert the enlarge boxes in a fixed spot. I need to check that moving them above block-all is acceptable, or change where they are placed.

There are edge cases. ReadRangeBoxes reads colors_ on every page, so a page without colour boxes must give a zero mask. That probably depends on CheckedMask skipping null entries, and I need to confirm it does. ShowMapGroupBoxes must skip the null group slots, because kGroupHasBox leaves 西34 and 東78 without boxes. Each remaining box is enabled according to HallGroupEnabled against EnabledHalls(). The subclass headers have to drop their own order_, breaks_, serial_, colorList_, enlargeSup_, enlargeMemo_ and kPageBreakBoxes declarations. Otherwise they hide the base members and leave them null.

Tests should check through OrderList() and PageBreakBox(i) that both pages create the widgets. They should check that changing the order writes sort and emits Modified, but not during updates. They should check that items, serial numbers, colour list and enlarge flags round-trip through show and read, and that the range masks read back correctly.